Backup and restore, the help-desk send, evidence files and the file viewer still find the data, program and send folders through one process-wide path lookup. That makes them awkward to test: a test cannot aim a backup or a restore at a scratch folder without changing global state, and a stray run could touch real data. I want every folder these operations read, write or offer in a file dialog to come from the context the caller passes in. For users, backup and restore should behave exactly as they do today.

Today the maintenance code calls shell::Paths() wherever it needs a folder. buildArchive reads dataDir from it and lists the *.db files there. Backup uses programDir as the start folder of the directory chooser. ReplaceDataFromArchive resolves dataDir to a clean absolute path and derives the staged and swapped-out folders from it. Restore opens its file picker in programDir. TemporaryArchivePath, which lives in another file, builds its temporary zip name under programDir. None of these functions say in their signatures that they depend on those folders, so the only way to redirect them is to change the global.

Backup and Restore already receive a Context, which also carries the Ui and the media drives. The Context also offers a workspace, ctx.ws, with programDir, dataDir, sendDir and shippedDir. The simplest consistent fix is to read folders from that workspace at the public entry points and hand them down explicitly. For the helpers I pass only what each one uses. buildArchive needs just the data folder, so it takes that string. ReplaceDataFromArchive takes the whole workspace, because that keeps its signature in line with TemporaryArchivePath. I considered letting the helpers keep calling shell::Paths() and swapping only the top-level calls, but that leaves hidden dependencies inside the very functions that touch data, which defeats the point. A test-only override of the global is also worse: it is shared state, and tests that run side by side would fight over it.

The behaviour must not change. The absolute, cleaned dataDir in ReplaceDataFromArchive still has to come from the workspace value, because store::StagedDataDir and store::SwappedOutDataDir build sibling folders from it. If a relative path reached them, the swap would land somewhere unexpected. The temporary archive still has to be unique and still has to be removed by the scope guard on every return path, both in Backup and in the floppy branch of Restore. On the non-floppy branch of Restore, the archive is opened where it was found and no temporary file is made, so only the data folder matters there.

TemporaryArchivePath changes signature, so every caller has to follow. That includes the help-desk SendFileToHelpDesk, which copies the chosen file aside first. In that same module, SendDataToHelpDesk calls Backup with the send folder as the destination, and it also empties that folder and writes the envelope there. So emptySendDir and PrepareTransferDirectoriesFor should take the workspace's sendDir and programDir too. Otherwise half of one operation would use the context and half the global. The evidence-file helpers, DefaultSecurelinkPath and TfmFileView use programDir and shippedDir in the same way and should follow. Their constructors and callers will need the workspace passed in, and I still need to find each construction site.

shell::PrepareTransferDirectories and shell::ReadSettings probably still use global paths internally. I will leave them alone here and check them later.

A test should build a Context whose workspace points at temporary program and data folders, with a few .db files in the data folder. Backup into a chosen destination should produce an archive holding exactly those files. It should also leave no leftover numbered .zip in the temporary program folder. Restoring that archive should replace the contents of the temporary data folder and leave no staged or swapped-out folder beside it. Neither operation should touch the folders the global lookup would report.